Coverage analysis of a wheel is slow once the number pool and draw size grow. For each subset size it steps through every subset one at a time and looks up each smaller subset separately, so large wheels take far too long before the histogram appears. I want the same coverage histograms, identical to today's and the same whichever way the work is split between threads, produced much faster. Stopping a long analysis must stay responsive, with the progress callback still asked at roughly the same intervals. Machines without SSE2 must still get correct results.

Today WalkLevel unranks `from` into the members `c`, then visits ranks one by one. At each rank it takes the stored level byte, or checks whether the rank is the next entry of the sorted `full` list. If the subset is not held whole by a play, it builds a prefix of ranks and, for each member j from the top down, reads the byte in `below` for the subset without j. It stops early once the best reaches s - 1, writes that best back into `level`, bumps `tally[best]` and advances with NextSubset. Every 2^20 ranks it asks `keepGoing`. That is s scattered loads plus a full rank recomputation per subset, with no vectorization. This per-subset work is the cost.

The structure I want to use is colexicographic order. Subsets that differ only in their smallest member sit at consecutive ranks, from the current c[0] up to c[1] (or up to v when s is 1). Across such a run, the subset without the smallest member is the same rank for every x. The subset without any other member j is at a fixed base plus x, where the base is the ranks of the members below j in place plus those above j one place lower. So for each j I read a contiguous stretch of `below`, and the best of a run is a bytewise max over s - 1 contiguous streams and a constant. With SSE2 that is `_mm_max_epu8` over 16 bytes at a time, and a plain loop serves as the fallback. I give up the early exit at s - 1. It would break the vectorization, and a max over a handful of vectors is cheaper than branching.

After the max, the held-in-full subsets override the result. With a stored level, any entry already equal to s stays s and everything else gets the computed best, which is written back as well. On the top level I advance `nextFull` across the run and set those positions to s. The tally then has a serial dependency whenever neighbours share a best value, so I spread it across four arrays indexed by x & 3 and sum them in `handOver`.

The vector loop reads and writes whole 16-byte blocks, so it runs past `end`. The best buffer needs kMaxNumbers plus 16 bytes. Every level that serves as `below` needs padding too, so AnalyzeOf allocates the stored levels and the initial one-byte level with kLevelPadding extra zero bytes. Those bytes are never tallied. Other edge cases: a range can start mid-run, since unranking `from` gives a c[0] that need not be 0, and can end mid-run, so `end` is clipped to `to - runStart`. After a run I set c[0] to top - 1 and call NextSubset, which carries into the next run. An empty range now returns at once. When s is 1 there are no other members, the constant is below[0], and top is v.

The progress check can only happen between runs now, so I track `nextAsk` and call `keepGoing(r - from)` once r passes it. The stride becomes "about" 2^20, and the comment should say so. On a stop the tally still has to be handed over before returning false.

Tests should compare the resulting histograms against a slow reference that recomputes every subset directly, for several v and drawn sizes including s = 1 and the largest level. They should split the rank range at arbitrary points, mid-run included, to confirm the thread split gives the same counts. Cancellation should still stop the walk and keep the partial counts consistent. I should also build without SSE2 once, probably, to exercise the scalar path.